A drop target loses track of the window of the control it is registered on. When the control's window is recreated, or destroyed and later made on demand, or its parent's window goes and takes it along, the new window is no longer a drop window. OLE also keeps its reference to the target for good, because the old window went without the registration being withdrawn. I want the registration to follow the control across window changes. It should be given back when the window goes and renewed on the next window, unless the target was unregistered in the meantime.

Today Register calls RegisterDragDrop on the control's current handle and remembers the control. Unregister revokes only if the control still has a handle allocated. Notification drops the pointer when the control is freed. Nothing watches the window itself. RecreateWnd, DestroyHandle, or a parent's window going destroys the registered HWND while the control stays. OLE then keeps the AddRef it took at registration, since only RevokeDragDrop on a live window gives it back. The new window is never registered, so drops stop working and the target leaks a reference.

The fix has two halves. First, I subclass the registered window and, on WM_DESTROY while FRegistered, call RevokeDragDrop. That is the last moment the HWND still exists. Second, I wait for the control's next window. A window announces nothing when it is created, and a control may get its handle lazily through HandleNeeded. So I put a thread-local WM_CREATE hook in place, and only while some target waits. A process-wide list of awaiting targets, with no lock since everything is on the GUI thread, lets one hook serve all of them. The hook looks after the window has handled WM_CREATE and registers when the created HWND is the awaited control's handle. I could instead hook the control's CreateWnd or override handle creation in the control classes. That would touch every control type, though, and the target should work with any TWinControl it is given.

Register now hooks the window before registering. If either step fails or throws, it removes the hook, clears FTarget and throws as before. Unregister stops waiting and removes the hook after a successful revoke. Notification on opRemove stops waiting and removes the hook. The destructor comment should change: the window no longer takes the registration with it. OLE now refuses the revoke only when there is nothing left to withdraw. The header gets the hook member, the awaiting flag and the private helpers. Registered() should document that it is false while the control is without a window.

There are some edge cases. When a parent is recreated, the child's window is recreated too, and only the child's new window may be registered, not the parent's. A target unregistered while the window is away must not register the next window. The freed-control path must still leave the reference count at one, because the window went first and OLE was told before it did.

The test should pin down four things. Take the refcount while registered. Then, for recreate and for destroy-then-HandleNeeded, on the form and on a child box with a parent going, check the following. While windowless, Registered is false and the refcount is 1. After the window returns, the new HWND's registered target is this object and the count matches. The form isn't registered when the child is the target. A DragEnter plus Drop on the new window produces the expected log. Finally, withdrawing while away leaves the next window unregistered with the count at 1. The existing freed-control test gains a refcount check.